Some tests restate the page name right after opening a page from the main menu, for the vehicle page and the setup page. That check seems to duplicate what opening the page and checking its controls already establish. The tests should lose the clutter without losing coverage.

Right now, in vehiclePageOffersOnlyTheWayBack and the setup test, QVERIFY(app.OpenFromMenu(n)) is followed by a QCOMPARE of app.PageName() against "frmVehStart" or "frmSetup". The very next assertion reads properties of controls that only that page has, such as cmdBack or txtSEIVDir. The setup test also calls PageAs<frmSetup>(). So a wrong page would probably already fail there. It may also be that OpenFromMenu checks which page it lands on, but I still need to confirm that in the helper before relying on it. The start-page tests for components and facilities carry the same pattern through a page field in Twin. I'm dropping it there too, along with the Twins() helper, which goes back into the one _data function that uses it.

I'm keeping PageName() where it checks a page reached by navigation and not by the menu, such as the frmMain check after generation. There it proves something the rest of the test doesn't. The tests need to keep pinning down the controls' text, tooltips and directory fields, which is where the wrong-page case would now show up.